The TFM_Avocet constructor, the direct-synchronization window, is one long block that does everything in a row. It builds the basic sheet with profiles and directions, the tables sheet, the row-selection sheet and the program's own entries on the special sheet, then wires up every signal and clears the status labels. Only comments separate the stages, which makes it hard to read, review or change one sheet without scrolling past the others. I want the constructor split into clearly separated, named stages. Runtime behaviour, layout and captions must stay exactly as they are.

Right now the TFM_Avocet constructor does all the setup inline. It sets the object name, window title and icon. It then builds four sheets one after another, each introduced by a comment. The basic sheet holds LX_Profiles, the destination list, the last-export/import labels and the CX_EnabledExport/CX_EnabledImport checkboxes. The tables sheet holds LX_TablesSource and LX_TablesDest boxed side by side. The row-selection sheet calls BuildFilterControls with tftSinceLastSync, tftManual and tftEverything. The special settings go into TS_Special through SpecialSheetForm. After the sheets come the connect calls, including the AC_SelectAllTables and AC_UnSelectAllTables actions that pick the focused table list. Last, a loop clears six labels.

The problem is only structure. The existing comments already mark the sheet boundaries, so each sheet can become its own private member function with its comment kept above it. I plan five: buildBasicSheet, buildTablesSheet, buildRowSelectionSheet, buildSpecialSettings and connectControls, declared in the private section of the class header. The constructor then reads as a short sequence of those calls, followed by the label-clearing loop.

I keep the label clearing in the constructor and leave it out of connectControls. It isn't signal wiring, and it has to run after the basic sheet exists. Leaving it as the constructor's final step keeps its position in the overall order. I considered going further, for example one generic sheet-builder or moving the connects into each sheet's builder. I'm not doing that. Connecting per sheet would make one builder depend on widgets another builder creates: the table actions use LX_TablesSource and LX_TablesDest, and the profile lists drive SelectSource and SelectDest, which probably touch the table lists too. Keeping all the connects together after every widget exists avoids that ordering hazard.

Order is the main thing to get right. AddOperationSheet appends sheets, so the calls must stay basic, tables, row selection, special, or the tab order changes. connectControls must run last because every lambda dereferences members the builders assign; calling it earlier would connect null pointers. buildSpecialSettings relies on TS_Special and SpecialSheetForm() from the TFM_Osprey base already being set up, which holds because the base constructor has finished. The local variables move with their blocks: page, tables, filter, special, and the `focused` lambda that now lives in connectControls. importCaption_ is still captured in the basic sheet right after CX_EnabledImport is created. I also need to check that no later section uses a local from an earlier one. The visible code suggests each block uses only its own locals plus members, but I'll confirm this in the parts of the constructor I haven't looked at closely.

Nothing else should need to change. Callers only see the constructor, and the helpers are private. DoCreateMainObjects and the rest of the class are untouched.

A test should build the window and check that the operation sheets exist in the same order with the same captions. It should check that the six labels start empty. It should fire itemClicked on the profile lists and the select-all and unselect-all actions, and confirm they still reach SelectSource, SelectDest and CheckAllTables on the focused list, so the wiring is intact after the move.